Revealing a file in the file manager misbehaves when given a relative path. The D-Bus ShowItems request is built from the path as given, so the file manager can receive a URL it cannot resolve. The D-Bus reveal path also cannot be exercised in tests without the real session bus. Reveal should always send an absolute file URL, and the D-Bus route should be testable against a chosen connection.

Today Reveal either hands the path to gRevealer or calls RevealOnDesktop. RevealOnDesktop tries ShowItemsOverDBus and, if that fails, opens the containing directory with QDesktopServices. ShowItemsOverDBus grabs QDBusConnection::sessionBus() itself and builds the ShowItems argument with QUrl::fromLocalFile(path) on the raw path. A relative path therefore becomes a relative file URL, which the file manager cannot place, while the fallback already resolves the directory through QFileInfo(path).absolutePath(). The two routes disagree. I will resolve the path with QFileInfo(path).absoluteFilePath() before building the URL, which matches what the fallback already does.

For testability, SetRevealerForTesting replaces the whole reveal and skips the D-Bus code entirely, so it cannot check what goes over the bus. Instead I will have ShowItemsOverDBus take the connection as a parameter. I will also move the wrapper out of the anonymous namespace as RevealOver(bus, path), and declare it in the header so a test can pass a private bus. Reveal keeps its behaviour by passing the session bus. A test should run a fake FileManager1 service on a test bus and check that a relative path arrives as an absolute file URL. It should also check that the fallback runs when the bus is not connected or the call returns an error.